The decoder's command-line tool can only write whole pictures at full size, exactly as stored. Making thumbnails means decoding every pixel and shrinking afterwards, which is slow. There is no way to take just part of a large photo. Camera pictures come out sideways whenever their EXIF orientation says so. The stream's colour profile is silently dropped. The library can now produce reduced, cropped and upright views and read ICC profiles, so the tool should expose these: `--scale 1/N`, `--crop WxH+X+Y`, `--orient` and `--icc FILE`. Malformed values should get clear usage errors, and the help and examples should describe the options.

Today ParseOptions walks argv and recognises the existing options, such as --max-pixels with its `count` helper, before falling through to "unknown option". Options carries no view, orientation or profile settings, so every decode is the whole picture as stored. The library side now has a ZfView record (scale, orientation, x, y, width, height), ZfInfo.orientation and an ICC reading path. The missing piece here is the user-facing parsing and help text. Options gains a `ZfView view`, a `bool orient` and an `optional<string> icc` for it to fill.

For --scale I accept only the four spellings the library supports: "1/1" (or plain "1"), "1/2", "1/4" and "1/8". I store the divisor directly in view.scale. A general fraction parser would invite values like 1/3 that ZfViewSize refuses with kZfBadArgument anyway, so an exact match is simpler. The error names the allowed values and echoes what was typed.

For --crop I want a reusable, testable parser, so ParseCrop goes in the header with a small CropRegion struct. It takes the first 'x', then the first '+', which must come after the 'x', then a second '+'. Each of the four pieces goes through a new ParseNumber, which uses std::from_chars into uint32_t. It rejects an empty piece, leftover characters, or a value that does not fit. A third '+' ends up inside the Y piece and fails there, and an uppercase 'X' or a missing part fails too. Width and height of 0 are refused, because the library treats width 0 as "the whole picture" and a user typing 0x10 surely means something else. X and Y may be 0. I don't check here whether the region fits the picture, since that depends on the stream, the scale and the orientation. The help text says the region is in the scaled, turned picture, matching ZfView's definition, and ZfViewSize reports a region outside it. On success the four fields go straight into options.view.

--orient takes no value; I use the existing noValue() check so "--orient=yes" is a usage error like other flags. It only sets options.orient. Copying ZfInfo.orientation into the view has to happen per input after the headers are read, probably in the decode path, which still needs a look. --icc needs a non-empty file name. The help says "one INPUT only", but this parser does not enforce that. Whether batch mode with --icc is refused elsewhere still needs a look.

Other places must change too. The decode path (DecodeInBands and friends) must pass the view to ZfDecodeView and size its buffers from ZfViewSize, not the stored frame size. It also has to write the ICC profile file. The usage text gains the four option descriptions and two examples, a thumbnail batch and a cropped single decode with a profile. I keep the wording of the existing options unchanged.

Tests should cover ParseCrop directly. "512x512+1024+768" should give x 1024, y 768, width 512, height 512. It should reject "0x5+0+0", "5x0+0+0", "5x5+1", "5+5x1+1", "x5+0+0", "5x5+0+0+0", "5X5+0+0" and a piece past 2^32 - 1. For ParseOptions, each scale spelling should map to the right divisor, and "1/3" should give the exact error text. A malformed crop should quote its value in the error, an empty --icc should give "--icc needs a file", and --orient with a value should fail.